SFTP sessions feel sluggish: each small request seems to stall briefly before its answer arrives, so listings and transfers with many short exchanges drag. When an SFTP login fails because a private key stayed locked (no passphrase was given), the error only repeats libssh's message, so the user cannot tell that unlocking the key would help. The "file already exists" question for SFTP uploads and downloads should also describe the local file exactly as the FTP path does. Wanted: faster request/answer exchanges, a login error that says keys stayed locked, and one consistent clash question.

Today SftpComponent::Connect sets only the config-processing and known-hosts options before ssh_connect. Each SFTP call is a small write followed by a wait for the reply. With Nagle's algorithm on, a small write can sit until the previous segment is acknowledged, so every round trip can pick up extra delay. The cure is to set SSH_OPTIONS_NODELAY to 1 before connecting. I do the same in SftpRetrieval::fetch, which opens its own session, so both paths behave alike.

authenticate() throws ftpErrLoginFailed with only ssh_get_error when login.authenticate returns false. SshLogin knows more than that: a key that needed a passphrase and never got a usable one was skipped. I ask it through lockedKeysReason() and append that text after a space when it is not empty. When it is empty, the message stays exactly as it is now. SftpRetrieval builds its Refused outcome the same way, so the wording matches.

SftpComponent::ask duplicated the FTP side's asking, and so did the places that filled in localSize and localTime by hand, both here and in SftpFileTransfer::receive. I drop the private ask. I call TransferEnds::ask(*this, clash), which now takes the session, reads the local QFileInfo itself and emits FileExists on it. Callers no longer set the local size and time, so the local description cannot drift between protocols. Doing this means SftpFileTransfer, which called c_.ask, moves to the shared call too. TransferEnds' own callers pass ftp_. One detail needs a look: the removed SFTP code converted the local time with toUTC(), and the shared ask takes lastModified() as is. I should check how the dialog compares it with the remote time, which for SFTP comes from entry.Date. If nobody answers, the answer still defaults to Cancel.

Tests should pin down three things. The login-failure text gains the locked-keys sentence only when keys stayed locked, and is otherwise unchanged. An SFTP upload clash reports the local size and modification time from the file on disk. An unanswered clash cancels the transfer. The NODELAY option is hard to check in a unit test; the most I can assert is that it is set before ssh_connect.